With the new probe fast path in ABFsearch, patterns whose rarest pixels leave few candidates never build or use the witness table. The witness-table lifecycle test then no longer checks whether the table is kept or rebuilt per rectangle. It should keep covering that behaviour.

ABFsearch now tries a probe first when the pattern fits and fastPaths.probe is on. If the probe's result is anything but Dense, ABFsearch returns at once with the probe's CPU time. In that case Witness() is never called and no duels run. The WitnessTableLife test sets a series of rectangles over a tiled target and expects each search either to keep the table or to mark it stale and rebuild it for the new rectangle. Some of those rectangles could probably be settled by the probe, so the table would stay stale or keep an old rectangle's entries. The test would then fail, or pass without exercising the table at all.

The simplest fix is to turn fastPaths.probe off on this matcher right after constructing it. Every search then goes through the witness table and the duels. I prefer that to gating assertions on lastSearchDueled(), which the stepwise tests use, because this test exists only to check the table. Skipping its checks would hollow it out. The header comment should also say that the search takes the duels for every pattern here. The brute-force solution comparison still holds.